Commands, variable access and assignment report success with two opposite integer conventions: some return 1 for success and 0 after a message, while the variable setters and getters return 0 for success and -1 after a message. Callers mix `!= 0` and `!` checks, so it is easy to read a check backwards. Many callers also drop the variable result silently, and nothing shows whether that is deliberate. I want one convention, "true means it worked", across the function-related commands and variable access. A caller that ignores a result should draw a compiler warning unless it shows it ignores it on purpose. Script behaviour and messages should stay as they are.

Today cmdFunction, cmdCall and cmdReturn return int: 1 on success, 0 after raiseMessage. Inside them, setVariable and getVariable return 0 on success and -1 after a message, so cmdCall checks `setVariable(...) != 0` and returns 0. That is a failure test written with the opposite polarity to the function's own result. executeAssignment returns int too, and has to write `cmdCall(e, call) ? 1 : 0` to bridge the two. The same confusion reaches the variable module: storeElement returns -1 or 0, and readFromLevel reports through an `int& result` out-parameter.

The other half of the problem is silent discards. runScriptFunction resets `$_r` with setVariable and ignores the result. startFunctionBody clears `$name` and every argument variable the same way. cmdCall empties the unused argument slots, and callBuiltin and definePredefinedVariables write `$_r` and the arguments back, all without looking. Some of these are fine: the engine owns those globals, and a failure has already raised its message. But with an int result nothing separates them from a real mistake.

So I am switching the whole family to bool, true on success, and marking setVariable, getVariable and executeAssignment [[nodiscard]]. For the engine-owned globals I want a small helper, setEngineScalar, that writes a level-0 scalar and returns nothing. Its contract is that a failure has raised its message and the caller goes on. That keeps the deliberate discards readable in one place, instead of scattering `static_cast<void>` across every site. I still use that cast in callBuiltin, for the one getVariable whose failure should leave the argument empty, with a comment saying so. I could have kept int and added nodiscard, but nodiscard only helps if a glance at a call tells you which value means failure, and the mixed polarity would remain.

In cmdCall I must keep the checked paths checked. The setVariable that stores each evaluated argument still stops the call on failure, so earlier arguments stay stored, and FIEU022 on a tenth argument still comes before storing. The copy-back of plain-variable arguments after the call keeps both getVariable and setVariable checked. Only the loop that blanks slots past the last argument uses the helper. In cmdReturn, the store into `$_r` stays checked, because a failure there should stop the return before startLabelSearch runs. Every flip from `!= 0` to `!` needs a careful read so that no test ends up inverted.

The change reaches beyond this file. The header declaring cmdFunction and cmdReturn needs bool signatures, and so does cmdCall's declaration in control_commands.h. storeElement, setVariable and executeAssignment all move to bool, and readFromLevel's out-parameter does too; storeList already returns bool. Whatever dispatch table holds command pointers probably expects one signature, so cmdVar and the other commands need a look to make them match. Any remaining caller of the old int results must be found; nodiscard will flag ignored ones, but a leftover `!= 0` on a bool would still compile and silently mean the opposite, so I have to search for those explicitly.

Tests should pin behaviour, not types. A call with more than kMaxCallArguments arguments raises FIEU022, and the earlier arguments stay set. A parameter with no argument reads empty rather than a value left by an earlier call. A return with a value sets `$_r`, and a return with unbalanced parentheses raises FIEU003 for ")". A function defined inside a block raises FIEU021. Assigning through `$name(...)` still reaches cmdCall and reports its result.